Several caret and mouse behaviours in the text box misbehave around wrapped lines and shared or locked text. End on a line that wraps inside a word stops one character short. Going up onto a wrapped line can land at the next line's start instead of staying on the line reached. Ctrl+Up in mid-paragraph stops at that paragraph's start rather than going to the previous one. Escape and other non-moving keys collapse a selection. Double-clicking shared header/footer text selects a word, and right-clicking it opens a menu on press. All of these should behave as users expect.

Start with End in Navigate. It takes the current line's end, `l.first + l.count`. When that is before the paragraph's end and after the line start, it always steps back one. The comment says this is for a line broken after a blank, so the caret stays on that line instead of sitting at the next line's start. The test is too broad, though. A line that wraps inside a long word has no blank to skip, so End loses its last character. I will only step back when the character before `to.character` is a space. Vertical movement has the same kind of problem, and I am handling it in `CharacterAtX` in the other file. Past the end of a line that is followed by another line, the last reachable position becomes one before the end, so Up and Down keep to the line they reach.

The word-wise Up branch in Moved returns `{from.paragraph, 0}` when the caret is past the paragraph's start. That makes the first Ctrl+Up a "go to start of this paragraph" step. I am removing that early return so Ctrl+Up always goes to the previous paragraph's start. In the first own paragraph it still reports `kAboveText` and leaves the caret where it is. This is a real behaviour change, and it is worth checking that no test relies on the two-step form.

Navigate currently collapses a selection for every key but Home and End before it acts on the key. So any key routed here, Escape included, wipes the selection and probably returns true. I am adding an early whitelist: Left, Right, Up, Down, Home, End, PageUp and PageDown go on, and everything else returns false before anything is touched. That lets the caller handle those keys elsewhere and keeps the selection.

On the mouse side, a right-button MouseDown on text outside `InOwnText` in an editable box, or on locked text outside Preview, opens the Inactive context menu on press. The release path opens menus too, so I am making the press just return and letting MouseUp decide. The menu kind there becomes Inactive when not in Preview and the text is locked or outside own text, and Text otherwise. This replaces the plain `Editable()` test. It also changes which menu a non-editable, unlocked box shows, so I need to check what `InOwnText` returns in that case. The double-click word selection also now requires `!Editable() || InOwnText(at)`, so in an editable box a double-click never selects shared header or footer text.

Tests should pin these down. Take "aaaa bbbbb" at width 60 with the caret at {1,6}. Up reaches {0,10}, and a second Up reaches {0,4}, before the blank. End at {0,4} stays there, and End from {0,7} reaches {0,10}. A double-click on shared header text leaves no selection. Escape returns false and keeps a selection of {1,1} to {1,3}.